Carica_XML and Salva_XML report failure as a formatted string, empty on success. Every caller has to compare strings, and the structured finding (file, line, column, device, element) is lost before the caller can choose how to show it. They should return the same status type the rest of the network code already uses, so callers can format findings themselves.

Today Carica_XML reads both project files and calls load_network, which already returns a Status. Every error path then flattens the Finding through format_finding into a std::string. Salva_XML does the same with the errors from net_profi_xml and profi_opt_xml, and then returns whatever write_files_together returns. Callers test the string for emptiness and print it directly. The GUI FormShow and the small recovery tool chain these calls with recover_writes, which also returned a string. Returning Status lets Carica_XML simply pass the errors through and end with the result of load_network. Salva_XML can likewise return write_files_together's result directly, provided it yields a Status too; that probably needs checking.

Callers then choose the rendering. For load failures they call format_finding, which carries the position details. For save and recovery failures they call finding_text. The header comments have to drop "returns an empty string" and keep the description of what the finding names. Behaviour on failure stays as it is: the devices before the faulty one are filled, the rest are zeroed, and nothing is written. A test should check that a malformed file yields an error Finding with the file and position, and that a clean load and save return success.